Every windowed feature writes its own column run today. Sma, Kama, LinearSlope and the range-volatility family each stage their entries, mark which bars have complete windows, call a kernel and commit the window, each in slightly different hand-written code. Adding a new windowed feature means copying that sequence correctly, and any small difference can make the column path disagree with the streaming path. A new windowed feature should need only its term, its window formula and its streaming step. Its column output should still match update() bit for bit on every SIMD path.

Right now each feature's step_columns runs the same sequence by hand. It reserves and begins the staged window, fills the staged values and validity after the lookback, and calls complete_windows into out[0].valid. Then it runs a kernel, commits the window and fills the extra outputs as missing. Sma does this through stage_column plus fill_missing. LinearSlope memcpy's two inputs and ANDs their validity, then copies out[0].valid into out[1].valid. Kama uses a window of window_ + 1. RangeVolatilityFeature has its own stage_terms/finish pair and a free value_at helper in its header. The steps are the same but each copy differs a little, and that gap is where column/stream mismatches come from.

I want one driver, run_window, that owns the staging, the marking, the commit and the filling of unused outputs. A feature hands it three things: where the entries come from, how validity is marked, and a kernel over the staged run. The entries come either from raw inputs (InputEntries<N>) or from a per-bar term function (TermEntries). The run the kernel sees is a StagedRun<N> holding values, bar count and span. I could instead have put a protected helper on ConfiguredFeature. But the staged window is a member of each feature and its width varies (StagedWindow<1> versus <2>), so a free template over the window type and entry source fits better. value_at moves out of the range-volatility header into the shared one so term functions anywhere can use it. RangeVolatilityFeature's stage_terms/finish become a run_terms that forwards to run_window.

begin(bars) should reserve the room for the run itself. Today every caller calls reserve(bars) first, and forgetting it would be silent memory trouble. Once begin does it, the driver cannot get it wrong. Staging must still put the history in front of the run's entries, so staged(k)[lookback + i] is bar i.

Edge cases I need to cover. Window 1 has no lookback. A window larger than the bars seen so far means nothing is complete for a while. Missing terms must clear validity without being read as numbers. Output names beyond the first must come back as missing, which the driver now handles instead of each feature's fill_missing. Each feature's own kernel is still responsible for clearing the flag of any output it leaves without a value, as LinearSlope's regression does. Sma, Kama, LinearSlope and the range-volatility features all move onto the driver. Any other users of stage_column, stage_terms or the old value_at location still need a look.

For tests, I write a fresh feature the way a newcomer would, to prove the driver is enough on its own. MeanProduct is the mean of h times l over the window. Its step pushes the product term and uses lanes::window_mean. Its step_columns is a single run_window call with a TermEntries lambda and the window_mean kernel. I check it with check_feature on awkward bars for windows 1, 2, 5 and 33, with one name and with an extra "beyond" name, on every SIMD path.

A second test pins begin's contract directly. Push a valid entry and an invalid one into a StagedWindow<2> of size 3, then call begin(4) with no reserve. Lookback is then 2 and the staged history (1.0, 10.0, then the invalid slot) sits first. Write four entries after it, commit, and check that the window is complete and holds the expected values.